Opening the folders popup reads the folder tree and the favourites on the UI thread, so a slow or network folder freezes the bar while the menu is built. These reads should happen in the background, and the menu should fill in once they finish. The existing popup test, which checks that every opening starts afresh from the registry key, must keep passing under this behaviour.

Today the Menus test calls popup_myfoldersPopup(root, request) and inspects root straight away, because the folder and favourites reads finish before the call returns. Once those reads run on a worker thread, the popup function returns first and the items arrive later. The test would then look at a half-built menu, or race the worker. The popup also needs an owner for those reads. I expect the request to carry a pointer to one, set by the caller, the same way registry, favourites and folders are passed in today.

In the test I set up the app first with test::App(), since the completions are probably delivered through the event loop. I then build a MenuReads whose root getter returns the test's root and assign it to request.reads. The open helper keeps the PopupOutcome, waits until reads.running() is zero, and checks that wait with EXPECT_TRUE, so a stuck read fails the test loudly, though the checks after it still run. Waiting inside the helper leaves every existing expectation unchanged: tray versus key, bold GO!, and the damaged-branding case. The test still pins down that each opening rebuilds from the key rather than reusing the earlier contents.